The engine has no way to report win/draw/loss estimates. GUIs and analysis tools that offer the standard UCI_ShowWDL option can't turn it on here, so users see only centipawn or mate scores. When UCI_ShowWDL is enabled, each info line with a principal variation should carry "wdl W D L". The three values are per mille and sum to 1000. A forced mate should give the whole 1000 to the side that mates. With the option off, which is the default, the lines should stay as they are today.

Today printPVLine writes the multipv, time, nodes, nps, hashfull, score with its bound, depth, seldepth and pv tokens, and nothing more. The option table goes from UCI_Chess960 through Move Overhead to Clear Hash, with no UCI_ShowWDL. So this is a missing feature, not a bug. It needs an optionShowWDL flag that defaults to 0 in setDefaults, an entry in the option table, and a model that turns a score into three per-mille numbers.

I put the model in its own shell/wdl.h, as wdlOf(score, moveNumber) returning a Wdl with win, draw and loss. That way the analysis test can call it directly instead of parsing engine output. The move number is an input because the same score should probably mean different odds early and late in a game. printPVLine reads it from r.position->moveNumber. There is a catch there: copySearchPosition copies ply, castling and kings but not moveNumber. The position a report points at could then hold a stale or default move number, so that copy needs the field as well.

Each new token follows the token it follows in the lines of the well-known engines, so wdl goes right after the score and its bound and before depth. I add the option after UCI_Chess960 and move Move Overhead after Clear Hash, so the UCI_ options sit together. The identification test that checks the exact order of the option lines has to follow that reordering.

The model test should hold across a spread of move numbers, from 1 to 300, and scores from -900 to 900. At each point it checks that the three values sum to 1000, that draw is never negative, that win at a score equals loss at its negation, that win never falls as the score rises, and that win equals loss at 0. The process test runs a search at depth 8 with the option off and checks that no report carries wdl. With the option on, every report must have three values that sum to 1000, with "depth" right after them. Two short mates pin the extremes. One position is mate in one for White, and the last report should read 1000 0 0. In the other, White's only move leads to mate, and it should read 0 0 1000. That means the model has to give everything to one side at mate scores rather than stay near even.